Two problems with the NPC name list. First, the filter checks every text against every listed name one by one. That gets slow as the list grows, so it should answer from a quicker lookup and give exactly the same results, including for Shift-JIS text whose trail bytes look like ASCII.

Second, registering a name writes the list back as it was loaded at start-up. Names added to the file by hand since then are lost. Registering should instead add to the file as it is now on disk and skip a name that is already there. If the file cannot be properly read, registration should be refused and the file left untouched.

Today `PassesNpcFilter` takes each entry of `NpcNames` and searches the text for it with the double-byte-aware search, the same one `FindChar` does. The cost is the number of entries times the text length, paid on every line. I want to index the entries once, in a step like `PrepareMatchers` run after the list is loaded or changed, and then look up the pieces of each text.

The risk is small semantic drift. A match must never start on a trail byte, and an empty entry must still match nothing. The existing test that sets `NpcNames = {""}` directly now needs the preparation call before it asks the filter anything, so the index is not stale.

To pin the equivalence down, a brute-force test is better than a few hand-picked cases. It builds random texts and entries from a small alphabet that mixes ASCII, `\` and `@` (bytes that also occur as trail bytes) with double-byte characters. It asks whether any entry is found by `FindChar`, which is probably nonzero when found, and asserts that the filter gives the opposite answer. The random entries can come out empty, which also covers the empty-entry rule. Seeding from gtest's random seed and printing it on failure keeps any mismatch reproducible.

`AppendNpc` has to change from "rewrite from memory" to "read, then append". It reads the current bytes and keeps them as they are, line ends included. If the last line has no line end, it adds `\r\n` before the new name. If the name already appears as a line, it leaves the file alone, but still adds the name to `NpcNames` so the caller sees it registered. If the file is missing, it creates one holding only the new name. It does not resurrect what was loaded at start-up, because the disk is the authority.

The refusals matter most, because a rewrite built from a partial read would destroy data. A folder in the file's place, a file over 16 MiB, a FIFO and a file without read permission must all be rejected. Opening a FIFO must not block either, so I need to check that the path is a regular file without waiting on it. In each refusal the error should name the path followed by ": ", `NpcNames` should stay the same size, and the folder should hold only the one entry, with no temporary file left from the atomic write. The oversized file must keep its exact size. The settings loader appears to use the same 16 MiB limit and "not a regular file" wording, so I will probably share the size-limited, regular-file-only read helper with it rather than write a second one.

The tests build each case in a fresh temporary folder. Each loads whatever was there at start-up, then replaces the file with the on-disk state, and, when the registration is accepted, compares the bytes afterwards. The FIFO case runs only off Windows. The permission case uses mode 0200, is skipped when running as root because root ignores the permission bits, and restores 0600 afterwards before checking the content is unchanged.